The curve editor has no Undo or Redo. A slip in a point, the gamma, the name, a Reset or the "all colours" switch can only be fixed by retyping or cancelling the whole dialog. Ctrl+Z in a value field only takes back that field's own characters, which leaves the field and the curve out of step. I want Undo and Redo for the whole editing session, working from any field and from the window. Each step should put back the values, the field texts and the colour on show. Typing a value should be one step, not one per keystroke.

Right now CurveEdit changes its definition and field texts in place. SetPoint, SetPointText, SetGammaText, ApplyGamma, Reset, SetAllChannels and SetName each leave no record of what was there before, and ClearPoint simply calls SetPoint with 0, 10000 or the value it works out. Nothing in the session can go back, so the window's only undo is the one each line edit keeps for itself. That undo knows nothing of the curve, the channel on show or the other fields.

I will keep the history in the session and not in the widgets, so the window only forwards its keys. The state is small: the DensityDef, the selected channel, the point texts and the gamma text. So every step can hold a full snapshot from before and from after. Undo restores the first and Redo the second. Inverse operations per edit kind would be more work, and they would fail for Reset and for switching all channels, which overwrite several curves at once. A snapshot also brings back texts as they were typed, such as "12.5" and not "12.50", which the window test checks.

The hard part is deciding what a step is. Each edit call takes a snapshot first and then passes it, with a key of kind, channel and index, to one recording routine. If the session did not change, nothing is recorded, the open step stays open and the redo list stays. That makes "typed back as it was", a click on a point's current value, and SetAllChannels(false) when nothing changes all free of cost. For text edits the field text also counts as a change, so deleting a digit still joins the typing. Text edits with the same key as the open step extend it. ClearPoint needs its own kind, because a double-click starts as a click on the same point: a clear right after the SetPoint of that point and channel joins it, and a clear of a different point does not. SelectChannel is not an edit, but it closes the open step, and so do Undo and Redo. Undo and Redo also show the channel the step was on. A new real step clears the redo list, and the list is trimmed to kUndoDepth, 100 steps, dropping the oldest.

Some edge cases I need to cover. ApplyGamma refused for an out-of-range value must not record anything, though the gamma text typed before it is still its own step. When Accept refuses, nothing in the session changes, and Undo should still come back to the channel of its step. Undo and Redo past either end do nothing. A SetPoint on a channel that is not on show is still a step.

The window has to send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the session even when a line edit has focus. Then it refreshes the fields, the channel buttons, the all-colours box and the graph. That is covered by its own test.

The session test runs each case against a fresh session given only the edits it should be left with. It compares the definition, the selected channel, every point text and the gamma text. It then counts the steps left by running Undo and Redo on copies, capped so a faulty canUndo cannot loop forever. That relies on CurveEdit being copyable, which a deque and an optional keep true. The cases cover keystroke joining, the split between fields and channels, the click-then-clear merge, steps that change nothing, dropping the redo list, and the limit of 100 steps.